The layout code for the boxes, together with its test, has several statements wrapped in ways the project's formatter would not produce. The initializer list of hidden tags in placeKeyboardOnly, the tuning-table placement in placeFullEditor, and one over-long "tall table" case in the BoxLayout test are affected. Running the formatter reflows them, and that leaves noise in unrelated diffs. Behaviour is fine. These spots should be brought in line with the formatter's output so that later changes stay readable. Nothing about which boxes appear, or where, should change.

The functions in this file already place every box correctly. placeKeyboardOnly hides a fixed set of tags, from kGUIScaleInfoBox through kGUIScaleCreatorBox. placeFullEditor shows kGUITuningTableBox when lowerFree && !creator, with the rect CRect(16, kTableBoxTop, s.width - 16, kTableBoxTop + 207 + tall). The trouble is only layout. In the tag list the line breaks early, so kGUICircleGraphBox ends up on the next line even though it fits on the line before. The tuning-table push_back splits the CRect arguments across lines under a deep hanging indent, when the whole braced initializer fits on one line once it starts on its own line after out.push_back(. In the test file, the "tall table" entry runs past the column limit and needs to wrap the way its neighbours do, with the with({...}) call on its own line.

I'll move only whitespace and line breaks, matching what the formatter would produce. I'm not reordering tags or touching expressions, because any change to the tag sequence or the rect arithmetic would turn a cosmetic cleanup into a behaviour change. No new test is needed. The existing BoxLayout cases, including EachSettingShowsItsBoxes, should pass unchanged. Whatever they already check about which boxes each setting shows is what guards that this edit alters nothing. Other files may need the same treatment, so it is worth running the formatter check across the project afterwards.